When a map series is prepared, each row is checked only for whether its own series can be built. A row whose settings the simulation's set-up would later refuse still passes that check. The map then starts, and the problem only shows up when that row's first test runs, after earlier rows may already have done their work. Each row's first test should be checked up front, exactly as Start would see it. A row that would be refused should stop the map before it starts, with the set-up's own message prefixed by the row's label.

Right now `SetUpRows` builds each row with `RowSeries(row, std::nullopt, 1)` and rewraps any `RefusedInput` with `Label(row)`. `RowSeries` refuses only what it knows about itself. The real set-up, `StartSeries` followed by `INITIALISE`, is never run here. So a row whose scenario and field texts `INITIALISE` would reject gets through. `CheckAxis` already rebuilds the fields as a user leaves them: a fresh `SimState` and `HeadlessPort`, then `Form_Load`, the test pasted into field 10, each `sets` entry written, the unit selected, all inside a catch of `ProgramEnded`.

I'll move that loading sequence into a helper so `CheckAxis` and the new check share it. I could copy it into the row check instead, but then the two would drift, and the axis check and the refusal check must see the same fields. The new check loads the row's request into a fresh state and port, sets `runstate` to 0, and calls `StartSeries` and then `INITIALISE`. If `INITIALISE` returns false and the port has recorded a message, it returns the last message, and `SetUpRows` throws it as `RefusedInput`. It throws inside the existing try, so the row-label prefix comes for free. Using the port's last message keeps the user-facing wording identical to a real Start. A `ProgramEnded` during load or start is swallowed and counts as no refusal. That matches how `CheckAxis` treats load. A refusal with no message also passes, because I have no text to report for it.

The file needs the headers for the initial-conditions set-up and the run loop. I should probably confirm that `PreparedSeries` exposes `request()`, and that `StartSeries` has no side effects beyond the throwaway state. A test should build a map in which one row's settings make `INITIALISE` fail. It should assert that preparing the map throws `RefusedInput` whose text is the row label, then ": ", then the set-up's message. It should also check that a map with all valid rows still prepares.